A program folder can wrongly count as unwritable. An earlier run with the same process id may have ended without removing its write-probe files, and the check then fails on the name clash. Windows reuses process ids soon. The check should only report "not writable" when the folder truly cannot be written, so the data directory is not moved to the fallback for no reason.

IsWritableDir builds one probe name from the process id and a static counter, then creates it with KVOR_CREATE_NEW. If that fails for any reason, it returns false at once. A leftover ".kvor-write-probe-<pid>-<n>" from a crashed earlier process with the same pid collides with that name. The exclusive create fails with EEXIST, and ChooseDataDir then falls back to the per-user folder even though the folder is writable. I will loop. On EEXIST I move the counter on and try again, up to a fixed limit, kProbeAttempts of 100. Any other error still returns false right away, so a folder that really denies writes is not probed over and over. I cap the loop because some other failure that reports EEXIST must not spin forever. I will not switch to random names, because a pid plus counter keeps names unique within one run.

The test should find the real pid with _getpid or getpid (hence process.h on Windows) and plant 50 leftover probes numbered 1 to 50 in a fresh folder. It then expects IsWritableDir to say yes. Fifty sits under the 100-attempt cap. The counter is static, so earlier calls in this process may already have moved it past some of those numbers, but the case still passes whatever the counter's start.